The exchange-rate loader keeps everything in one hidden process-wide instance: the data directory, the file path, the latest rate per currency and the history count. Two callers cannot hold different rate sets. A test or run that sets the directory or loads rates leaves that state behind for whatever runs next. Nothing shows that a GRUPDEV generation run owns its rates from the load until it finishes. The rates for one data directory should be a value the caller owns and passes around. Lookup, path and load behaviour must stay exactly as they are now.

Today the rate module keeps a function-local static RateState behind State(). It holds the 19-entry table, historyCount, a 40-character FixedText directory and the path, which defaults to "CURSVAL.DAT". Every entry point reaches into that singleton. SetExchangeRateDirectory, ExchangeRatePath, LoadExchangeRates, ReadRateCount and ExchangeRateOn all do, and so does the private OpenRateFile, which opens State().path on the lowest free unit. The ExchangeRateTable accessor returns a reference into it, and ExchangeRateHistoryCount returns its count.

That is the problem. The state outlives whoever set it up. The test fixture calls SetExchangeRateDirectory in SetUp and never resets it. Any test that loads rates mutates the table that later tests see. A generation run inherits whatever the previous one left. The record reader in the same layer is moving the same way: its five-slot file-kind cache is becoming a member of a per-run object, because unit numbers get reused. So I want a type the caller owns, as the header comment says: the GRUPDEV run holds one from load to end.

I'll move the struct into the header as ExchangeRates. It has the same four fields and the same default path. The width constant moves too, as a public kRateDirectoryChars of 40. Each function gains the struct as its first parameter, const where it only reads. ExchangeRateOn takes a const reference because it only reads the table and historyCount and opens the file by path. LoadExchangeRates, ReadRateCount and SetExchangeRateDirectory take a mutable one. OpenRateFile takes the rates to find the path.

I could have kept the singleton and added a reset function. That would fix tests but not the ownership question, and it would clash with how the record reader is being handled.

The bodies stay as they are. The directory is still assigned into FixedText, so it is cut to 40 characters. It is still read through io::PlatformText, so an embedded NUL ends it. An empty result still gives the bare "CURSVAL.DAT"; otherwise the path is the directory plus a backslash plus "CURSVAL.DAT". LoadExchangeRates still zeroes historyCount and refills each table entry with code i+1, kNoRateDate and rate 0 before trying the file. It returns 1 when the file cannot be opened, and returns 1 with the count zeroed when record 1 cannot be read. ExchangeRateOn keeps its guards: it returns 0 for a code out of 1..19 or a count that is not positive. It answers from memory when the date is at or after the latest date, returns 0 when the latest is kNoRateDate, and otherwise scans history from record 21. One edge: a default-constructed ExchangeRates has an all-zero table, not the kNoRateDate defaults. ExchangeRateOn still returns 0 there because historyCount is 0.

Every caller has to change. The GRUPDEV generation code must construct one ExchangeRates, set its directory, load it and pass it down to each rate lookup. That code still needs a look, to find where the directory is set and where rates are queried.

The tests give the fixture an ExchangeRates member and thread it through every call. They should still pin down the path rules: a blank directory, a leading NUL, and truncation of 45 characters to 40. They should check the missing-file defaults, and that the history scan picks the last rate not later than the date and releases the unit afterwards. The fixture now builds a fresh object per test, so no state can leak between them.